When a feed table holds a bad value, the loader's error message repeats that value in full and unchanged. A value that is very long or has newlines or other control characters produces a message that is huge, breaks across lines or garbles the terminal. Messages should quote feed values in a bounded, escaped, single-line form, the same way everywhere a feed value is reported. Separately, stop times that parse but lie absurdly far past the service day, more than a week after its midnight, are accepted today. They should be rejected with a clear message naming the column and value.

Right now this file has its own anonymous-namespace helper, `quoted`, that wraps a string_view in single quotes and nothing more. Every failure message here uses it: duplicate ids in `add_unique_id`, unknown references in `resolve_reference`, and bad values in `integer_value`, `decimal_value`, `time_value` and `date_value`. So whatever bytes a field holds go straight into the `reader.fail` message. That includes a field of any length, and embedded newlines or escape characters.

The CSV reader is getting length limits for fields and records, and its overflow message also needs to quote the offending field. Two private quoting helpers would drift apart, so I'm moving the behaviour into one shared `quote_field`, declared in feed_error.h next to `fail_at`. It cuts to the first `kQuotedBytes` (64) bytes and escapes control characters. Here I delete `quoted` and the now-empty anonymous namespace, include feed_error.h, and switch each call site. The message wording around the quoted value stays the same. A few long lines get rewrapped.

The second problem is in `time_value`. `parse_service_time` accepts hours beyond 24, which GTFS allows for trips past midnight, but nothing bounds them. A value like hundreds of hours parses fine and then flows into the timetable. I'll add a check after the parse: if `*value > kMaxServiceTime`, fail with "is more than a week after the service day's midnight". The comparison is strict, so a time exactly at the limit is still accepted. The constant should sit with the time parsing, probably in gtfs_time.h, which this file already includes. I still need to confirm it exists there with the week-based value. The empty-with-allow_empty path returns `kNoTime` before the check, so optional blank times are unaffected. The new check relies on `reader.fail` never returning, as the existing `return *value` after the null check already does. I should confirm it is `[[noreturn]]` like `fail_at`.

I'm putting the limit in `time_value` rather than inside `parse_service_time` so that "malformed" and "too late" get distinct messages. Another caller of the parser may not want the week bound anyway.

Tests should pin down several things. A duplicate or unknown id longer than 64 bytes is quoted truncated in the message. A value with a newline or other control character comes out escaped on one line. Ordinary short values still appear exactly as before inside single quotes. For times, one test should cover a time exactly at the maximum being accepted and one second more being rejected with the new wording. A malformed time must still report "is not a time (H:MM:SS)", and an empty optional time must still yield `kNoTime`.